A FOR loop over a double-precision counter (the # mark) with a constant limit and a constant step gets no fused NEXT. Whole-number and single-precision counters get one, but a double counter falls back to the general NEXT path every pass. Such loops should be planned and run through a dedicated fast NEXT that steps the counter and tests it against the limit. Printed results must stay exactly as they are today, including for downward loops.

In TRunPlanner::NextJumps, loops with a constant step get a fused NEXT only when the counter is a whole number with a whole step (rkNextWhole or rkNextWholeBy) or a single with a single-exact step (rkNextSingle or rkNextSingleBy). A tkDouble counter matches neither branch, so it stays on rkNextStep. The kind table already lists every run kind with its operand struct, and it has a second table saying which kinds carry a boolean flag for a non-negative step. A new rkNextDouble needs an entry in both. I'll write its description to match rkNextSingleBy's wording and give it two codes like its siblings. For operands, TNextFixedOperands<double, double> fits as is, since a double step and a double limit need no conversion. The planner adds an isDouble branch and takes the step and limit from planned.step.left.d and planned.limit.left.d.

I restrict the branch to planned.fixed. A computed limit over a double would need its own "By" variant, and I'm not adding that now, so those loops keep rkNextStep. The existing downward-loop test must record that split: a constant limit plans rkNextDouble, while a computed limit or a variable step plans rkNextStep. Its comments should stop saying a double's NEXT is the loop's step. Tests should pin down three things: the last pass at the limit still runs (comparing printed output), a "#" counter plans rkNextDouble, and a fast-path entry with STEP 0.5# plans rkNextStep plus rkNextDouble. The runtime handler for the new kind probably still needs to be written or checked elsewhere.